In the generated HTML report, the cell listing each scale's data kinds stretches as wide as its whole comma-separated list. That squeezes the runs column into a narrow, hard-to-read strip, especially when printed. The columns should stay balanced: long kind lists wrap, and the runs column stays readable.

Right now `scaleRow` opens the kinds cell as a plain `<td>` and fills it with `.druh` spans separated by ", ". Because `.druh` is `white-space: nowrap`, each caption stays whole. Nothing limits the cell's width, though, so with auto table layout the browser gives it all the room it wants and takes it from the other columns. I'll give that cell a class, `data`, and cap it at 20em in the stylesheet. The list then wraps at the separators, and individual captions still don't break. To keep the runs column from collapsing, I'm also adding a 13em `min-width` for `td.behy`. I still need to check that the runs cell is actually emitted with that class.

I'm not switching to `table-layout: fixed` or explicit column widths. That would affect every table in the report. Per-cell hints are enough and easier to reason about. One edge case: a single caption longer than 20em can still overflow, because of nowrap. That is acceptable. A test should check that the kinds cell carries `class="data"` and that the stylesheet contains both width rules.